In a batch conversion, a worker that finishes a file has to wait for every earlier file to take its final name before it can start on the next one. One slow early file therefore stalls all workers. Workers should keep converting. Output names must still be assigned in run order, exactly as in a one-at-a-time run, and each file's result must be reported once, in order.

Today convertFile takes the job's ClaimTurn and blocks the converting thread until its position is due. Only then does it name the output. With a pipeline of two or more workers, a large first file keeps every later worker idle, even though their pixels are already done. Ordering is only needed for the naming step. I plan to split that step off. The conversion runs on the worker as it does now, and the claim is handed to ClaimSequencer::claimInTurn. That call runs the claim on whichever thread completes the earlier positions. The alternative, a separate naming thread, would need its own queue, and the sequencer already tracks the positions.

There are edge cases. A failed or stopped file still has to pass through its turn, so done is called exactly once per position and later claims are not blocked. If even the shared state cannot be allocated, I report the memory error and finish the position. A shortcut recompression whose name claim fails falls back to the general road, as convertFile does. The pipeline must outlive every pending claim. PipelineBackend gains convertInTurn, which passes hooks through. Tests should check two things. Handed-over claims run in position order on the completing thread, even when one of them throws. And a worker moves on while file 0 is still converting.